When the user edits a text box on the Win32 backend, the text-changed event fires from inside the edit control while it is still handling the edit. The clearest case is undo: the event arrives before the control has selected the restored text, so listeners that read the caret or selection get a stale position. A listener that writes back into the box also re-enters the control partway through its own edit. The change event should fire only once the edit has completed, with the caret where the edit leaves it. It should still fire exactly once per real change.

Right now Win32TextBox::OnEditChange runs directly on EN_CHANGE. It returns early while program_writes_ is positive or the box is detached. Otherwise it compares WindowText with known_text_, updates known_text_ and raises the event. EN_CHANGE is sent while the edit control is still processing the message that caused the edit. For undo, that happens before the control selects the restored text. Anything a listener reads or writes at that moment sees the control half-finished. Posting a message to defer the event would let unrelated messages and events interleave, and could leave work queued after Detach. I would rather defer it only until the message that made the edit returns.

To do that I subclass the edit control in Attach with SetWindowSubclass, passing this as the reference data. EditProc raises depth_ around DefSubclassProc. When OnEditChange finds depth_ above zero, it only sets change_pending_. When EditProc unwinds to depth zero and a change is pending, it clears the flag and calls a new RaiseIfChanged, which holds the old compare-and-raise body. The depth counter matters because edit controls send themselves nested messages. Only the outermost return should raise. A listener that writes the box from RaiseIfChanged goes through SetText, where program_writes_ already suppresses notifications.

For edge cases: Detach must remove the subclass and clear change_pending_ so nothing fires after the box loses its window. RaiseIfChanged must still check hwnd_ for null. EN_CHANGE that arrives outside any subclassed message, with depth_ at zero, still raises at once. The header needs the new members and a comment explaining why the event waits, and the source needs commctrl.h. A test should undo an edit and check that a change listener sees the caret and selection the undo leaves, and that it sees exactly one event.